The Windows whole-file copy and move report a failure as one ready-made string. That string is either the system's message text or a hard-coded Russian sentence for a size mismatch. Callers cannot tell which kind of failure happened, and our own reason cannot be worded or translated elsewhere. Failures should carry a kind plus the system text, and the tests should keep working with that.

Today WholeFileResult holds the Windows error code and a std::string Reason. The Failure(DWORD) helper fills Reason with SystemMessage, and the size check in CopyFileWhole puts the fixed SizeMismatchReason text into it. Done() reads an empty string as success. I am replacing Reason with an optional Failure from platform/Prompter.h. A system error becomes FailureReason::System with the message text. A short copy becomes FailureReason::SizeMismatch with no text, so the wording can live wherever failures are shown to the user. The helper Failure now has the same name as the type, so it becomes Failed. Done() checks !Reason instead of empty().

The test file has to follow. The copy test streams Reason into its failure message, and it now prints Reason->SystemText when a reason exists and an empty string when none does. The missing-source check becomes has_value(), so it still shows that opening a missing file leaves a reason. Other users of Reason probably need the same look.